Every index loader (flat, HNSW, IVF, refine) carries its own copy of the rule for version-1 files, which have no id-map record. The copies have already drifted in form. The id-map loader should handle every file version itself, so loaders stay uniform and a new index type cannot get this wrong.

Right now `RefineIndex::load_body` branches on `version <= 1`. In that case it adds n slots to `id_map_` with no custom ids. Otherwise it calls `detail::IdMap::load`. The flat and HNSW loaders repeat the same branch, and IVF writes it as `version < 2`, which is the same test for an unsigned version. `IdMap::load` already takes the version, so it is the natural owner of the rule. I'll move the fallback there: for version 1 or lower, build a plain map of `expected_slots` live slots numbered from 0, read nothing, and return it. Each loader then becomes a single call. A shared helper in the loaders would still leave the rule outside the map. Reading nothing from the stream matters, because the refine loader's live-slot consistency check runs after this point.

The fresh map is built as `IdMap(false)` instead of being added onto the index's existing member. That probably matches a default-constructed map, but I should check. The header comment on `load` needs to say that version 1 is accepted. Tests should load a version-1 file of each index type and confirm ids are 0..n-1 with no custom ids. They should also confirm that version 2 and 3 records still parse.